When the results file ends with a line that has no line end, the program treats that line as cut short by an interrupted write. It leaves the line out, and the first save rewrites the file without it. That loses real answers whenever someone edited the file by hand and the editor dropped the final newline. Even when the line really is a fragment, it simply disappears. A last line that reads as a valid answer should be kept as an answer. A real fragment should be saved somewhere beside the results file before the file is rewritten, and the learner should be told where.

Today ResultLinesFromBytes splits the bytes at the last '\n'. Everything before that point becomes lines. The tail after it is handed back in `*cutShort` and dropped. ReadLines sets rewriteNeeded_ whenever that tail is non-empty and writes a note saying the program was stopped mid-write. The next save then writes the file whole without the tail. The cause of the loss is the assumption that a missing line end always means a cut-short write. A hand-edited file breaks that assumption. So does a file touched by another program. It also throws away the fragment itself, which is the only evidence of what happened.

My plan is to judge the tail by its content. I strip a trailing '\r', then run it through ParseResultFields. If it parses, it is an answer and goes into the lines. If not, it is handed back as damaged. I considered keeping the old rule and only saving the tail aside. But then a valid answer would leave the results and sit in a side file, which would still confuse the statistics. Parsing is the only honest test of "is this an answer".

rewriteNeeded_ can no longer follow the damaged string. A complete last answer without its line end still cannot take an append, because the append would run two answers together. So the flag becomes "the bytes are non-empty and do not end in '\n'". The damaged fragment is held in a new member, damaged_, until a save succeeds. Then it is appended durably to "Results-damaged.txt" beside the results file, never overwriting what is already there. DamagedLinesPath builds that name from the directory part of the path. The fragment should leave the results file only after it is safe on disk. The load note changes too: it names the side file, allows for a hand edit, and converts the fragment with Cp1252ToUtf8 so letters from the file's code page show correctly.

Other smaller pieces belong in the same header. I want a read cap, kLargestResultsFile at 64 MB, passed to ReadWholeFile, so a huge file is refused rather than loaded. UnsavedLinesFileName gives a timestamped name for writing unsaved lines out. WriteUnsavedLinesTo lets the caller write them to a path of its choosing. After that they count as kept, tracked by keptElsewhere_, so WriteUnsavedLines does not write them twice. The header comments on Load, LoadNote and UnsavedLines need rewording to match.

Tests should run a table of cases through load and a first save. The cases are: a complete last answer, the same ending in a lone CR, a sole complete line, a short fragment, an answer missing its last fields, and a fragment with a CP1252 byte. Each case checks the lines read, the note (empty, or naming both files when there is a fragment), the rewritten bytes with CR LF, and the exact side-file contents. A reload after the save should have no note. A second test checks that an existing side file with no line end of its own gets added to, not replaced. The fuzz target's invariant loosens: the number of lines equals the count of line ends or that count plus one. A damaged tail appears only when no extra line was kept. It contains no '\n', and the bytes end with it, optionally followed by a CR.